Finding the quadrant in the trig argument reduction calls std::fmod on every input, which is a slow way to take k mod 4 for ordinary arguments. I want this step to be cheaper without changing any result, including for negative, very large, infinite or NaN inputs.

Right now reduce() rounds x·2/π to an integer-valued double k with std::nearbyint, and works out the residual r with the three-part π/2. It then gets the quadrant from std::fmod(k, 4.0), adding 4 when the result is negative. That is exact, but fmod is a general routine and probably costs more than the rest of reduce() for typical inputs. Since k is already a whole number, I can convert it to std::int64_t and mask with & 3 whenever it fits. In two's complement that gives the non-negative remainder 0..3, which matches the fmod-plus-4 result for negative k too.

The guard is std::fabs(k) < 0x1p62, well inside int64 range, so the cast is always exact and defined. NaN fails that comparison and so does infinity, so both still go through the existing fmod path and never reach the int64 conversion. A test should check that the two paths give the same quadrant for negative k, for -0.0, for k just under 2^62, and for huge, infinite and NaN inputs.